The FAT crash-consistency test samples too few cut points by default, so an ordinary run covers only a small share of the workload's writes and can miss crash-ordering bugs. The default run should exercise noticeably more cut points per file-system type. The FAT_CRASH_CUTS override should keep working as it does today.

Today the test in FatCrashTest, CutAtAnyWriteLeavesOnlyLostClusters, reads FAT_CRASH_CUTS. If the value is "all" it uses every write of the workload (total). If it is a number it parses that number. If the variable is unset it uses 160. That count is then clamped to total, and the loop runs that many cut points. At 160, a plain run covers too little of the workload to catch ordering mistakes in metadata updates. I want a larger default, 300. The header comment documents that default, so it must change to match.

I keep the env override and the "all" path as they are. I also keep the std::min clamp, so a workload with fewer than 300 writes still only tests the writes it has. I considered making "all" the default, but that would probably make routine runs too slow. A fixed, higher sample is a middle ground. With no env set, the test will then walk up to 300 cuts and report failures the same way as before.